The SDL backend loses input that the game needs. A key tapped and released between two steps of play is never seen, because the game only polls what is held at that moment. The same goes for Escape tapped during a screen's pause. There is no way to pause the game, and losing the window's focus does not pause it. Gamepads do nothing at all. The window also shows the game's internal title rather than the game's name, "Marchfire". Taps should count once, pause should work from the keyboard, the pad and focus loss, and pads should be fully usable.

Right now the event translator keeps a `HeldKeys` of plain booleans, set on press and cleared on release. `platform::key_down` reports only that flag. If a left, right or Escape press and its release both arrive before the game's next poll, the flag is already false when the poll happens, and the input is lost. That is common for quick taps at the game's step rate, and for Escape pressed while the game sleeps before a death picture. Space is different: its release becomes a queued `key_up` message, so shots survive. Space is the only key that reaches the game that way.

The cause is that a poll checks the current state and not whether the key went down since the last poll. I'll keep per-key state that records both who holds the key (keyboard, keypad Enter, pad) and whether an unseen tap is waiting. A poll then counts a tap once, at the next step, and not again at the step after. I prefer this to queueing every arrow event as a message. The game polls arrows rather than reading messages for them, and the queue is meant to carry only what the window procedure acts on. A tap the game never asked about, such as an Enter pressed during play, must not carry over into a later key wait. So a tap goes stale once a picture starts waiting with `rest(platform::no_deadline)`. The same holds for an Escape that was already seen after `sleep_ms`.

Pause belongs in the same input state. P toggles it, losing focus starts it, and regaining focus ends it. While paused, the game clock must stop. Held arrows must read as up. Space releases must be held back and not queued. Escape has to end the pause and still reach the game, so quitting works from a pause. When the pause ends, a held shot arrives after it, and the clock carries on from where it stopped and does not jump. The pause line is drawn over the window image only. The frame memory that the game reads back for its hit checks must stay untouched. Key repeats should be dropped early, so a held P does not flicker the pause on and off.

For gamepads, the loop must open a controller when it is added and release it when it is removed. The D-pad and the left stick map to left and right, with a dead zone on the stick. South and west fire on release, in order with keyboard Space. Back acts as Escape. Start acts as Enter when a picture waits for a key, and toggles pause during play. The window title becomes "Marchfire", the name of the menu entry, so the existing title test has to change too.

The tests should pin the behaviour through the backend's public calls, mimicking one step of play: polls, then `rest(1)`. They need to cover the following: taps seen exactly once; Enter gone by the key wait; Escape tapped during `sleep_ms` seen afterwards and then cleared; and a pause that freezes `tick_ms`, hides a held left, and holds back the Space release. The pause line must show up as white pixels in a band read back from the renderer while `frame_pixels` still matches the composed frame, and the clock should drift less than 40 ms after Escape. Focus lost and gained should toggle `paused`.

For pads I'll use SDL's virtual joystick, described with the standard axes and buttons so SDL maps it as a game controller. The test has to set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the dummy window never has focus. It also needs `SDL_JoystickUpdate` after each change, and a bounded wait until `open_gamepad_count` reaches the expected number. Then it can check: a press fires nothing, three shots arrive in order, the stick below `stick_dead_zone` does not move, and unplugging brings the count back to zero.